The envelope code keeps its settings, its remembered bin heights, residuals and layouts, and its evaluation counters as process-wide globals. A calibration only sees the settings that happen to be installed at the moment, and memory from one run can leak into the next. Tests have to install settings around each call and difference running totals. I want each calibration to carry its own settings, memory and counts, so independent runs can't disturb each other. The bounds on density and residual work must still hold, and remembered results must never outlive a setting they depend on.

Today these tests wrap each call in a settings_guard that installs settings for the whole program. find_a, find_x_all and g1_Deltax read whatever is installed. The counting test snapshots density_evaluations() and residual_evaluations(), which are running totals since process start, and asserts the exact differences 3351 and 2324. The remembering test rebuilds settings on every pass and reinstalls them, trusting the library to drop memory whenever a setting changes. Any hidden coupling between the installed settings and the memo is invisible at the call site, and the counters only make sense as deltas.

I'm moving to an explicit object that holds the settings together with density_memo. Every entry point takes it by reference: find_a, find_x_all, g1_Deltax, g1_Deltax_max and g1_max_in_domain. g1 itself becomes a pure inline function of a settings value. The counters live in the memo (residuals_asked and densities), so a fresh object starts from zero and the test reads them directly with no subtraction. I'm keeping the guard-plus-global route out of it: keeping invalidation correct for every setting is exactly the fragile part, and a per-run object makes the dependency visible. For the counts I'll assert upper bounds, at most 3351 residuals asked and at most 2324 density computations, against the 6415 a plain evaluation would need. That states the real promise and doesn't fail if the memo ends up doing less work.

The subtle case is which settings may change within one object. Xlimit is the calibration target and the driver adjusts it as it goes, so the remembering test keeps a single object for the Xlimit case and just assigns st->Xlimit before each pass. For every other setting it builds a fresh object from the base or changed settings. The object is held in a unique_ptr so it can be swapped per pass. base and changed are computed once, outside the loop. The test still pins that passes 0 and 2, and passes 1 and 3, give identical residuals and layouts. So with Xlimit moving inside one object, nothing computed for the other target may be reused in a way that changes the answers.

Everything else that used the globals has to follow. The Envelope fixture keeps an optional state and re-emplaces it in use(). The benchmarks build an envelope::state and pass it through. The tight-table test drops its check that build_tight ignores the program-wide settings, since there are none left. Because failures now throw numeric::failure rather than ending the process with the old "now exiting to system" text, expect_ends catches that failure, prints its message and exits with its status. check_g_positive leaves the density header, and the positivity header now provides whatever scan the tests include. The other callers are probably in the driver and still need a look.